Sheet indices are doubles today, and a fractional index quietly rounds half to even wherever it is used. The one real need for that is placing a heading centred between two columns, and it is hidden behind a general rounding rule. The sheet also fails silently at its limits. Once its palette or its table of cell-line sets is full, new colours fall back to the first palette entry and new line sets fall back to the first set, with no sign of a problem. I want whole-number indices, an explicit way to find the middle column, and sheet limits that are reported instead of swallowed.

Every setter on Sheet now takes doubles: setText, setNumber, setRowHeight, setColumnWidth, setActiveCell, and the four fields of Block. Each one goes through Sheet::index, which applies std::nearbyint and clamps to ±1e9. The only reason for fractions is a heading centred between two columns, so I am making all indices int and adding Sheet::midway(first, last) to compute that middle directly. It sums the two values in long long to avoid overflow and floors the half, with care for negative sums. On an odd sum it picks whichever of the floor and the floor plus one is even. That gives 2,9→6, 2,7→4, 3,5→4, 1,2→2, 0,1→0 and -3,0→-2. I could keep index() and change only the signatures, but then callers would still build doubles just to be rounded. Callers such as formatRapidFireRow and clearDigits currently wrap values in double() and have to drop those casts. Any other window that computes a centre probably needs to switch to midway, and that still needs a look.

For the limits, paletteIndex gives up at 254 colours and lineSetIndex at 255 sets, both returning 0 and carrying a "far beyond what any window uses" comment. I am routing both cases through a private fail(), and the sheet exposes the reason through error(). Debug builds assert, because going past a limit is a fault in the window's code. Release builds record the message and keep returning 0 as before.

The test for midway should pin the cases above, including the negative one. The limits test only makes sense under QT_NO_DEBUG, because debug builds stop at the assertion, so it skips otherwise. It should fill 300 distinct background colours and check that error() is non-empty. It should then build 300 distinct line sets by varying side and colour and check the same. In release builds it should also confirm that an ordinary sheet keeps error() empty. The old rounding test goes away along with index().